The marker that says an import left the application stopped is removed too readily, and sometimes left behind when it should not be. After a cut-off import or a dead worker, we delete the marker even when the start script never ran at all. Nothing then records that the application is still down, and no later run will try to start it. Separately, if the marker file gets created but its text cannot be written (for example, on a full disk), the empty file stays. A later run then wrongly believes an import stopped the application. The marker should exist exactly when the application was stopped and nobody has yet tried to start it.

Two paths clear the stopped record after running the post-restore script. `StartWhatACutOffImportLeftStopped` calls `RemoveStoppedRecord` unconditionally at the end, and `FinishAfterWorkerDied` calls it right after `RunScript(strPostRestoreScript)`. Neither checks whether the script was launched. If launching fails, the outcome looks the same as a failed script, but the record is gone and the next run has nothing telling it to restart the application. The fix is to tie removal to whether the start script actually began running. Only `RunRestoreScript` knows that, so I'll give it an extra out-parameter that reports it. `ScriptOutcome` gets a matching field, and `RunScript` passes it through. The `RunRestoreScript` signature and its implementation live elsewhere and need updating. I still need to check what "started" means there, whether the fork succeeded or the exec did, since that decides when a retry is still warranted.

I'll put the run-then-maybe-remove step in one small helper used by both callers, so they can't drift apart again. Removing the record on a run that started but timed out or exited non-zero is deliberate. Someone tried to start the application, the failure is reported through `PrintScriptFailure`, and blindly rerunning the script on every later invocation is worse. The helper takes an optional process-group pointer. The existing callers pass nothing, which relies on a default argument in its declaration.

In `WriteStoppedRecord`, a file that `openat` created but `dprintf` failed to fill currently stays behind. I'll unlink it through the folder descriptor, which means closing `folder` only after that step and on the early-failure branch too. Tests should cover three cases. A start script that cannot be launched must leave the record in place. A launched script that fails must remove it. A write failure must leave no record file.